Reading even a small catalogue file currently reserves memory for the full size cap, however small the file actually is. Small catalogue files should be read without setting aside that much memory. Files larger than the cap, including ones that grow while being read, must still be rejected as too large.

Today ReadCatalogueFile checks file.size() against kMaxCatalogueBytes and returns TooLarge if it is over. Otherwise it does one file.read(kMaxCatalogueBytes + 1) and checks the result's size again, so a file that grew after its size was taken is still caught. The catch is that QIODevice::read with a byte count sets aside a buffer as large as the count asked for. So every read, even of a tiny file, reserves about the whole cap. The extra byte is only there to catch growth, and it works just as well against the file's real size.

I'll ask for std::min<qint64>(file.size(), kMaxCatalogueBytes) + 1 instead. The min is probably redundant after the early TooLarge return, but it keeps the request bounded by the cap if the size check ever moves. A file that grew past its size by at least one byte hands back size + 1 bytes. The later whole.size() > kMaxCatalogueBytes check catches growth past the cap only when the size taken was exactly the cap. Any growth from a size under the cap, even past the cap, now yields a one-byte-longer buffer rather than the full file, so I'll look at what follows and see whether a short read there matters. I need <algorithm> for std::min. A test should pin down that a file exactly at the cap reads fully, that a file one byte over returns TooLarge, and that small files read intact.